In the BitmapFile test `OtherLayoutsReadTheirPixels`, the 16-bit bitfields case lists all four expected pixels on one overlong line. That line is hard to read, breaks the project's line-length style and probably trips the formatter. The expectations should be laid out readably, with no change in what is tested.

The 16-bit case in `OtherLayoutsReadTheirPixels` builds a 2×-2 bitmap with masks. Its pixel data is `le16(0xf800) + le16(0x001f) + le16(0x07e0) + le16(0xffff)`. It expects red at (0,0), blue at (1,0), green at (0,1) and white at (1,1), all in one braced list on a single line. That line is much longer than its neighbours. It is probably the only thing stopping the file from passing the style check, and it makes it hard to match each pixel to its 16-bit word.

I split the list so each coordinate and colour triple sits on its own line, indented under the opening brace. This is purely a layout change. The file bytes, coordinates and `qRgb` values stay exactly as they are, so the loop over `cases` still checks the same pixels. I leave the other cases alone because they already fit. No new test is needed. The existing one should simply still pass.